The sound-card module's tests check too little. Live time is only required to be below real time and above half of it. Photopeak positions are held to a tolerance that tests the pulse processor more than the module. A failing capture, an overrun, MCS on a sound card and scripted acquisition through spektola-cli are not covered at all.

I want failure modes that can be reproduced from the configuration, for example `fault = unplug_after:S` and `fault = overrun_after:S`, and tests that pin down exact behaviour:
- Dead time equals the samples the pulses blocked.
- Lost samples are not counted as measured time.
- An unplugged card comes back with its counts intact.
- MCS dwells follow the samples.
- The CLI writes the module's histogram to SPE.

The capture test feeds a generated waveform through a `tessmux::pulse::Processor` and compares its accepted pulses with the module's histogram. That comparison is exact. The time checks are not: `EXPECT_LT(live, real)` and `EXPECT_GT(live, real / 2)` would pass with almost any dead-time accounting. The processor already reports `counters().blocked`, so the test can state the dead time exactly. Sampling the counter at chunk boundaries, I take what was blocked up to 1.2 s into the file, where no pulse is near, and subtract that from the final count. Then real minus live should match the blocked samples converted to milliseconds within 1.5 ms, since the status is in whole milliseconds. I also require the blocked count to be above zero, so the check cannot pass trivially.

The start timing needs tightening to make this hold. I sleep 300 ms before `Mca_Start_Dll`, so the baseline is learned before acquisition begins. Because the capture can run up to a second ahead of an unpaced source, the start now lands anywhere between the file's start and a second into it. The real-time wait therefore grows from lead + pulses − 0.5 s to lead + pulses + 0.3 s. If the histograms disagree, the failure message should carry real time, live time and `ctl("list")`.

The photopeak tolerance goes from 0.002 to 0.005. This test is about gain, sample format and polarity. The processor's peak estimate (now refined by interpolation between samples) probably shifts slightly, and its own accuracy belongs in its own tests.

For the failure modes, the capture loop in `AudioDevice::run` needs two faults, both driven by samples captured rather than wall time, so the tests stay deterministic against a file source.

`unplug_after` forces a Gone result with a reason naming the fault. The test should see every call return `TESSMUX_ERR_DEVICE` and see "fault unplug_after" in the listing. Within about the service's one-second retry, status should return to 0. Real time must not go backwards, and no channel may have fewer counts than before. Half a second later, real time should have advanced.

`overrun_after` reads and drops 0.2 s of samples once per open, then reports an Overrun so the existing restart path runs. The drop loop must stop on `stop_` so shutdown does not hang. Parsing, the `fault = none` reset, `ServiceRequest` and `settings_hash` all need the new field, probably so that a changed fault reopens the device.

The overrun test has to show which pulses were counted, not just how many. I give each pulse, one every 40 ms, its own height (0.05 + 0.007·k), which puts them about 28 channels apart. A window of ±14 channels then identifies each pulse, holds at most one count, and together the windows must account for every count. With a 3 s real-time preset, the first and last counted pulses should span 3.2 s within 0.085 s. No pulse between 2.0 and 2.2 s may be counted, and none before 2.0 s may be missing. The listing must say "overruns 1 (1 while acquiring".

MCS gets its own check: a pulse every 10 ms and 50 ms dwells over 64 channels give 4 to 6 counts per channel and 320 ± 1 in total. This shows the dwell follows sample time.

Finally, when `SPEKTOLA_CLI` is defined, a test runs it through a generalised `ctl_program`. It asserts the output contains "round trip checked", parses `$MEAS_TIM` and `$DATA` from the SPE file, and compares the data with what the module still holds.